The test fixture always opens a blank 1,000 x 700 page, so no test can cover behaviour that only shows on a page of another size, such as an anchor square placed near the right edge of a wider page. Tests should be able to ask for the page size they need, while existing tests keep working unchanged.

Today the FieldView fixture's Open writes a fixed 1,000 x 700 bitmap as a 200 dpi CCITT G4 TIFF. It then starts the app with "-new" over that form, shown at divisor 1. The anchor test only checks squares against that one width. So the clamp at the right edge is pinned only at 996 for a 1,000-dot page. A square that should be clamped at 1996 near x=1950 on a 2,000-dot page cannot be tested. I could add a second fixture or a separate Open variant. Giving Open width and height parameters that default to 1000 and 700 is smaller, though, and every existing Open() call keeps its page.

The anchor test then needs to call Open per case with the case's width. The modified-flag check moves inside the loop, because each Open probably starts a fresh definition. The new case should pin that an area at 1950–1970 on a 2,000-dot page gets the square 1868–1996, which is clamped to that page's right edge and not to 1,000. I should still check that calling Open repeatedly within one test resets the view cleanly.